During a long download from a server that trickles data in small, frequent pieces, the main window stops repainting. A timer that invalidates part of the window, or a window that is uncovered, does not get painted for the whole transfer. Only status texts that repaint themselves keep updating. The window should stay responsive however the data arrives, whether the line is idle or busy. That means roughly the same pace of servicing and repainting as during a waiting socket call, so timers and repaints keep working while a transfer runs.

Right now WaitReady polls the socket in slices of kTickMs and runs the service hook only when a poll times out. That covers an idle line. A server that sends a little every 10 ms, though, makes every poll return ready long before 50 ms have passed, so the hook never runs. The window's event queue then goes unserviced for the whole download. Paint events queued by a timer calling update(), or by an uncovered window, just wait. The Hook comment says "while any socket call waits" and the header comment runs the hook only between wait slices, which is exactly the gap.

The fix is to run the hook on a clock instead of on poll timeouts. I'll keep a thread_local timestamp of the last service and add a ServiceWhenDue helper that runs the hook once kTickMs have passed since then, whatever the socket is doing. The poll timeout becomes the time left until the next service, clamped to between 0 and kTickMs. Without a hook it stays a full tick, so the cancel flag is still checked at least every 50 ms. I also want ServiceWhenDue at the top of Connect and SendAll, and probably Receive too. A streaming call that never blocks reaches the hook there rather than through WaitReady.

I'm putting the clock per thread rather than per connection on purpose. An FTP transfer opens short data connections one after another. A per-connection clock would reset each time and could still starve the queue. A thread_local clock fits because the hook services the calling thread's queue anyway. I'll set the timestamp both before and after the hook runs. A slow hook, such as a dialog opened from the queue, then isn't followed at once by another run.

There are edge cases. The hook may close the very connection in use, so after ServiceWhenDue in SendAll the fd_ < 0 check must come next. In WaitReady the released counter check stays after the service call. Rounding the remaining time up with ceil avoids a zero-timeout spin just before the tick is due. When the tick is already overdue, the clamp to 0 gives a non-blocking poll and then the service. The header comment and the Hook comment need rewording to match.

Two tests are needed. At the socket level, over a loopback pair, data flows in 64 KB blocks for 600 ms in both directions, receive and send, with the peer pausing 2 ms between its blocks. The hook must tick about every 50 ms. Since a loaded machine stretches everything, I'll assert at least one tick per 150 ms of the measured duration.

At the window level, a paced private FTP server (--pace 0.01) serves a 400 KB file. A precise 10 ms timer keeps calling Label1->update(), and an event filter on Label1 records the paint times. I'll take the progress bar's valueChanged moments with a value above 0 as the span of flow and require it to be at least 500 ms, so the result means something. Within that span I'll assert on average one paint per 100 ms and no gap of a second or more. The file must also arrive in the INBOX.